The platform helpers ExeFolder, ExeBaseName and ProgramTitle use capitalised names, while neighbouring functions such as executablePath and programTitleFromPath are lower camel case. I want them to follow that one naming convention, so the API reads consistently and callers and tests stay uniform.

In the platform namespace, ExeFolder, ExeBaseName and ProgramTitle are thin wrappers that pass executablePath() to exeFolderFromPath, exeBaseNameFromPath and programTitleFromPath. Only these three start with a capital letter, unlike every other function near them. The broader cleanup also touches other names, such as IniReadString and MessageDialog. I am renaming them outright to exeFolder, exeBaseName and programTitle instead of adding deprecated aliases. Aliases would keep the inconsistency alive, and every caller is inside this project.

The header declarations and the definitions change together. Their behaviour stays exactly the same. Each caller has to move too: the startup code that hands the folder to removeStaleTemporaries, the message dialog test that checks programTitle, and this executable identity test. Any remaining capitalised references will show up as compile errors. The test keeps checking the same things: after overrideExecutablePath, exeFolder returns "/tmp/cabinet/" and exeBaseName returns "Palvoric", and an empty override brings back the real path.